When a course with a loop is released, the loop rows' held terms get added in a separate serial pass after the vector sum. Each add waits on the one before, so that pass stalls for nothing. Those adds should hide behind the vector rows' work instead.

Today `release` calls the kernel's `sum` for the first `c.whole` rows. Then, if `c.loop > 0`, it calls `row_adds` over the held terms `lq` for the remaining `r - c.whole` rows into `s + c.whole`. That second pass is a pure chain of dependent adds per row, in index order, and nothing runs alongside it. The vector sum loop over midpoints, meanwhile, spends its time on divisions, so the latency of those scalar adds could sit inside it for free. I'd rather not reorder the adds, since the sums must stay in index order.

So `sum` takes a descriptor of the rows to add beside it: the held terms, their count, the row count, and the target sums. The vector path folds one held term per row into each midpoint step. The scalar path just calls `row_adds` at the end. `vectors` passes an empty one, and `release` passes the loop rows. `nb` must stay below 8, so a test should compare sums for 1 to 7 loop rows, with and without a loop, against the old two-step path. The sums should come out bitwise equal.